When the link drops and the application reopens it with the held settings, a serial port that is still missing stops the reopen. A USB adapter that has been pulled out is the usual case. The failed open simply returns, and the link stays dead. Plugging the adapter back in does nothing until the user reconnects by hand. The reopened link should instead keep waiting for the port and carry on once the adapter is back. A first, user-initiated open should still report a missing port as it does today.

ReopenLink calls OpenTransport with the stored port, the clamped baud rate and the IP address. In the serial branch, if CCommSerial::Open fails, OpenTransport sets kIdsCannotOpenPort and returns false. Timeouts and baud rate are applied only after a successful open. A reopen after the adapter is unplugged therefore never gets a transport to hand to the data manager. The serial class already treats a port that hung up mid-session as something each write tries again by name. A port that is absent at reopen is the same situation, just earlier.

I'll add a defaulted flag to OpenTransport, awaitPort = false, so existing callers keep their reporting behaviour. Only ReopenLink passes true. When the open fails with the flag set, I still fill in the error but skip the early return. I call serial->AwaitPort(port, rate, timeouts), which records the name, rate and timeouts and marks the port hung up, so later writes retry it under that configuration. The comm object is then handed on as usual. For that, the rate and CSerialTimeouts have to be computed before the open rather than after. A successful open keeps the old path: SetTimeouts, then SetBaudRate, where a failure still returns false with kIdsCannotSetBaudRate.

I won't move the retry into ReopenLink with a timer. The hung-up mechanism already owns retrying on write, and a second loop would compete with it. AwaitPort does nothing if the port is already open. Tests probably belong at the data-manager level. They should show that a reopened session does not resend commands queued in the lost one, and that reads stay requested.